When a send to the shop stops partway, either because another send to the same shop takes its turn or because the shop's database connection drops, the user only sees the generic reason. The message should also say how many products were already sent out of the total, and that the rest go in the next send.

Today `MotivoDeFin` takes only the `ResultadoEnvio::Fin` value, so it cannot tell a send that wrote nothing from one that got partway through. Both the command-line `Enviar()` and `frmInicial::IniciarEnvio` pass it `r.fin` alone. The result already carries `enviados` and `total`, so the count is at hand; the function just never sees it. I will add an overload that takes the whole `ResultadoEnvio`. It builds the specific message only when `enviados > 0 && enviados < total` and the end is `OtroEnvio` or `ConexionPerdida`. Every other case falls through to the existing per-`Fin` text, so the old overload stays and keeps its wording.

Zero sent, or all sent, keep the old text, because "sent 0 of N" would add nothing. Both callers switch to passing the whole result. The command-line caller also prints `r.avisos` first. A test should pin the boundaries (0, total, and one in between) for each of the two ends, and check that any other `Fin` is unchanged.